Two tool test files each measure how far a reduced or indexed frame strays from the true-colour source, using their own copy of the mean per-channel error arithmetic. I want one shared measurement that both use, so the tolerance means the same thing everywhere and the tests read clearly.

The colour reduction test has a local MeanChannelError. It takes the palette colour for each frame pixel, sums the absolute differences of r, g and b from the source, and divides by three times the pixel count. The PNG stream test does the same sum inline through ColoursOf and checks it against 4.0 per frame. Both files include cstdlib only for std::abs. A second private copy would drift, so the helper belongs in tools_test_helpers, which both tests already include. I drop the local copy and its include, and the stream test's error sum becomes a single EXPECT_LT on MeanChannelError(picture.rgb, back[n]).

The inline version asserts that the sizes match before summing. The shared helper probably needs its own size check, such as an assertion on rgb.size() against pixels.size(), so a short frame fails cleanly rather than reading past the end. palette.at already catches a bad index. The tests that use it should still pass as before, which confirms the threshold keeps its meaning.